When the map is zoomed or panned so that a link's number badge sits far outside the drawing surface, its coordinates end up at the edges of the integer range. The visibility test that decides whether to draw the badge can then misjudge it, so it gets drawn, or skipped, wrongly. Badges that are far off the surface should always be skipped, and visible ones always drawn.

In drawLinks the badge position comes from whole(), which truncates a real number and clamps it into the int range. For a badge very far away, bx and by can land at or near the int limits. The corner then goes into a QPoint, and QRect(corner, QSize(disc, disc)) works out its far edge in int arithmetic, which can wrap past the limit. The text box has a similar risk, because baseline - 2 * kTitlePixels is computed in int before it reaches QRectF. A wrapped rectangle can span nearly everything or flip its edges, so drawn.intersects(area) no longer tells the truth. I want the whole test done in doubles: keep the corner as real numbers, build the disc rectangle directly with QRectF, and write the text box offsets as 2.0 and 3.0 times kTitlePixels. Only after the test passes, which means the badge is near the surface, do I make the integer QPoint for painting, where a plain int conversion is then in range.

While here, I also change the NaN check in whole() from the self-comparison to std::isnan, which reads more clearly. The clamping stays as it is. A test should place a badge with its coordinates clamped to the int maximum and minimum and confirm it is not drawn. It should also confirm that a badge partly overlapping the area's edge is still drawn.